The log monitor window is described twice, once in the Win32 front end and once in the Qt front end. Each hard-codes its own caption, font, client size, smallest size, status-bar height, File menu and control names. Their tests repeat the same numbers and strings, and some behaviour is checked in both places. Nothing stops the two windows from drifting apart. I want one shared description of the window's design that both front ends are built from and both test suites check against. Each toolkit's tests should cover only what is specific to that toolkit.

Today the Win32 frame builds its File menu from a static `LogMonitorFrame::menuEntries()` table. That table pairs VB-style names such as "mnuclearlog" with captions and a `MenuId` enum starting at 400. The caption "Log monitor", Verdana 8.25, the 7005 by 5355 twip client area, the 255-twip status bar and the 5000 by 3000 smallest outer size are all constants local to that file. The Qt window spells out the same values again as string literals, wires four separate actions one by one, and keeps its own reload interval. The Win32 test I am editing then restates every literal: "Log monitor", `twips(7005)`, `twips(255)`, the menu lines with ids mapped back through `menuEntries()`, "Next" and "Previous". Three copies of one design can only diverge.

My plan is a `log::design` namespace that both front ends and both test suites read. It holds `kCaption`, `kClientWidth`/`kClientHeight`, `kStatusBarHeight`, `kMinimumOuterWidth`/`kMinimumOuterHeight`, the font, `kFileMenuCaption` and a `kFileMenu` array of items carrying name, caption and a `MenuCommand`, plus control designs such as `kLines`, `kStatusBar`, `kSearchRow`, `kFindPrevious` and `kFindNext`. On Win32, menu ids become `kFirstMenuItem` (401) plus the command's index, so the per-item enum and `menuEntries()` go away. In Qt, a loop over `kFileMenu` connects each action to a single `onMenuCommand`. A per-toolkit table with a consistency test was the other option the code suggests, but it would still leave two sources of truth.

In this test, the first case becomes "built as designed". I compare the caption and client size to the design constants. The expected menu is built as the File caption followed by each item's caption indented by two spaces, and compared with `describeMenu(monitor.menuBar())`, which no longer needs a name lookup. The control count becomes 2 plus `kSearchRow.size()`, and the find buttons' texts are checked against their designs. The rectangles for the lines and the status bar are computed from `kStatusBarHeight`. The shrink check uses the minimum outer size from the design. Centring and the thick-frame style stay as they are.

Several assertions describe behaviour shared by both front ends rather than Win32 specifics. Those are the greying of Pause and Resume, the exact confirmation box for Clear log, the line count before a tick, the window staying alive after a failed clear, scrolling to the top of a large log, and the "[Lumeno Loaded]" prefix. I drop them here and keep a comment on the last one. Whether the presenter's own tests cover each of them still needs a look before I rely on that. The pause test is renamed, and after Resume it only checks `monitor.reloading()`, which proves the timer restarted.

The edge cases are mostly arithmetic. The search row is hidden at start, so the control count must include its controls even though they are not visible. The status top has to be derived from the twip conversion of the design height, not a pixel constant, or DPI changes would break it. Menu ids must stay distinct from the control ids that start at 501. Since commands are numbered from 401, a long menu could reach them, which is unlikely with four items.

Beyond this file, the Win32 frame, the Qt window and the Qt test all switch to the design namespace. The Qt test gains a `qs` helper for `std::string_view`. The Qt window's `qs` takes a `std::string_view` so it can accept the design constants. The tests should pin down that every visible caption, size and name equals its design value, so that a change to the design shows up in both toolkits at once.